When the ECU does not answer, the tool can only tell the user one of three things: the ECU is silent, there is no echo, or the device is gone. Two common line faults are misreported. An adapter that cancels its own echo, so the ECU's answer arrives where the echo should be, gets blamed on "no echo". Noise on the cable or ground, where stray or altered bytes come back, gets blamed on a silent ECU. Users then check the wrong thing. Each of these faults should be named for what it is, the same way on every try, in both the CLI and the self-test report.

Today `silenceCause()` switches on `currentLink->lastEcho()`. It returns `noEcho` for missing, incomplete and differs, and `ecuSilent` for everything else. That check only says whether the echo matched. It cannot tell an echo that is absent because the ECU's answer took its place from an echo that came back garbled. It also never looks at whether the answer wait was flooded with bytes that never formed a frame.

The link layer now keeps what it sent and what it heard, and it classifies the echo through `lastEchoVerdict()` into nothing, partial, answerInPlace, changed or echoed. I map these onto the wider `SilenceCause`. Nothing and partial become `noEcho`. answerInPlace becomes `adapterWithoutEcho`. changed becomes `lineNoise`. When the echo came back clean, I fall back to `lastReceiveFlooded()`: flooded means `lineNoise`, otherwise `ecuSilent`. When there is no verdict at all (no echo check made, or nothing sent), I return `ecuSilent`, which keeps the old default for those cases. I keep this mapping in the session rather than in each caller, so the CLI and the self-test printer share one judgement. Every switch over `SilenceCause` elsewhere needs the two new cases.

While here, I put the lost-link status text in the shared `lostLinkStatus` constant instead of a literal in `resetState()`. I also add `isEcuTypeStatus()`, which tells whether a status text is one of the ECU type texts by checking the known type bytes plus 0. Callers can then recognise a type status without repeating the table. A simulator test should run each fault kind through `connect()` several times: silence and bad checksum give ecuSilent, missing echo gives adapterWithoutEcho, short echo gives noEcho, and garbage gives lineNoise. Running each case more than once pins down that the per-request state is reset each time.